Code and tests that downcast documents, views, managers, frames and toolbars to their concrete types rely on wxWidgets' own class-info cast. That check only works if each class registers itself, so a wrong type may not reliably come back as null. Use standard C++ type checks everywhere instead, including this open-dialog test.

Here the test gets the newest document from the document manager with GetLast()->GetData() and narrows it with wxDynamicCast to tmDocument. Then it checks for null and inspects the filename and the 32 by 24 image. wxDynamicCast compares wxClassInfo, so its answer depends on tmDocument, CMirovaView and tmDocManager each declaring their own class info. I still need to check whether they all do. If one does not, the check probably falls back on the base class's info and can pass for the wrong type. A plain dynamic_cast uses compiler RTTI, so it needs no registration. I could instead add the wx RTTI macros to every class, but that is extra upkeep that is easy to forget on the next new class.

The same cast has to change at every call site: the test helpers, the benchmark, the file drop target, the image viewer and the save-progress helper. The save-progress helper also reads wxTheApp. I will change it to ask wxAppConsole for the instance, because a headless program has no wxApp to cast to. The test should keep asserting that the opened item really is a tmDocument, by a non-null result, before it reads its path and pixel size.